The read command only works when I already know register identifiers: it refuses to run without at least one ID and prints bare "ID<TAB>text" lines. I want read with no IDs to dump every displayable register, screen by screen under its category and screen name, as the configuration page shows them. Read should also follow the other commands: reject unknown options, report failures with the translated result-code message, keep going after a failed screen, and support the shared machine-readable JSON output with the device identity. Then a device can be inspected or scripted without opening the GUI.

Today Read parses its arguments with DeviceConnection::Prepare using local stdout and stderr streams. If nothing is left, or the first leftover starts with "--", it prints a usage line and returns 2. It checks every identifier against the device. It then builds one list from CollectDependencies(list, true), the parts from ExpandCompositions, and the items themselves, deduplicated with std::find, and does a single ReadRegisters call. Any non-success code aborts with only the number. For each item it composes the virtual value and prints the display text, and an exception on one item is reported while the loop carries on.

The no-ID case is what's missing. The configuration page already knows which registers are displayable and how they group: the interface from Cdescriptionscontroller::SelectInterface for the current device, its categories, and each category's screens. So the no-argument path should walk that structure, print a "[category / screen]" header with translated names, then read and show that screen's registers. I'll call ScreenReading::ReadScreen per screen rather than collecting everything into one big read. That way a failure on one screen costs only that screen: its exception is reported with the category and screen name, its code without them, and the rest still print. The exit status is 1 if anything went wrong.

For named registers I'll stop assembling the read list by hand and use ScreenReading::ReadMissing, first for the dependencies and then for the list. ScreenReading::DisplayRows turns the registers into rows, and RegisterRows prints them as text or builds them as JSON. Composition parts are probably covered by those helpers now, so the explicit ExpandCompositions loop can go. I still need to confirm that, and also why CollectDependencies is now called with false rather than true. Named registers are shown whether or not they are displayable, because the user asked for them by name.

Error handling moves into a small Reading struct that holds the line options and a status. ReportCode ignores 0. Otherwise it writes the message from ResultCodeTexts::MessageFor, translated, along with the code, and sets the status. ReportError does the same for exceptions. Argument errors go through CliSession::Fail, the same as the other commands: an unknown option found by CliOptions::FirstUnknownOption, and a register the device lacks, both return 2. An identify failure returns the default status. A bare "--" is dropped so IDs that look like options can still be passed. The usage text comes from CliOptions::LineOptionsUsage(true) so it matches the shared connection options. The old usage-on-empty check disappears because empty now means "all screens".

In JSON mode nothing is printed as text. The document holds the device from DeviceReport::Json, then either "screens" (each with category, screen and registers) or "registers", plus "ok" reflecting the status. CliSession::PrintJson emits it. A screen that threw still appears in the array, but without registers, so consumers see that it was attempted. Diagnostics still go to the error stream.

Tests should pin down these cases:
- read with no IDs prints one header per screen, in interface order, followed by its rows.
- A named non-displayable register is still printed.
- An unknown option and an unknown register both give exit 2.
- A failing read on one screen produces a translated message, exit 1, and the remaining screens still print.
- The JSON document carries device, the right key for each mode, and ok false after any error.